Controls accept any position and size today. A huge Left or Top goes to Qt unchecked. A huge Width or Height is only clamped at zero, even though a control is painted at its size, for a button into a picture of that size. Bitmaps and forms are meant to share one picture limit, and controls should follow it: an oversized control is refused and named as a "Control", and coordinates stay in a range Qt can handle. Adding or removing many child controls should also stay fast, with tab order still matching insertion order.

Right now SetLeft and SetTop pass the raw int to moveLeft and moveTop. SetWidth and SetHeight only apply std::max(0, value) before setting the size on the rectangle. Nothing stops a size that would later become a picture far too large to allocate. I want the same limit check the bitmap and window code use, called with the "Control" label. It must run before the rectangle changes and be given the new side together with the rectangle's current other side, because the area is what matters. Negative values still clamp to zero first. For the coordinates I route the value through the shared coordinate helper so a wild value never reaches Qt as-is.

Insert also calls UpdateTabOrder on every windowed child. That probably relinks the whole tabList_ each time, so building a form with n children costs about n² work. A new child always goes last, so one QWidget::setTabOrder call from the current last entry to the new one is enough, and the rest of the chain is left alone. The first windowed child has nothing before it, so it gets no link. Remove did a linear std::erase on controls_. I am switching controls_ to an OrderedList in the header and calling its own erase. Every other use of controls_, such as iteration and any indexing, needs a look to confirm it still compiles and keeps its order. tabList_ stays a vector with a linear erase.

Tests should pin down the following. A width or height over the limit is refused, with the earlier bounds kept, if Place leaves the rectangle alone on failure, which I still need to confirm. Zero and negative sizes still work. Extreme Left and Top values do not break placement. Tab order follows insertion order across several windowed children, including after one is removed.